When the test tool runs /update, the log records nothing about how the update went: a reader cannot tell whether the delivery step failed or the updater failed to start afterwards. The run should record each step's outcome separately, either success or the status text that stopped it, so failures can be traced to the right step.

Right now Update holds its own executable, delivers the file, and then starts the updater only when everything before succeeded. It hands back a single KorvelStatus, which becomes the exit status. Nothing is written to the log along the way. So a non-OK exit from /update looks the same whether KorvelHoldOwnExecutable, KorvelDeliverUpdate or KorvelStartUpdater caused it. I want two events. After the hold-and-deliver stage I record "delivered", or the status text from KorvelStatusText. If that stage failed I return right away. Otherwise I start the updater and record "updater started", or that status's text. I choose separate Record calls over one combined message at the end, because each step then shows up as its own event in order. That holds even if the updater takes over before anything else runs.

A hold failure is recorded under the delivery event, since it stops the same stage. I should update the usage comment at the top to describe what /update records. A test should check three cases. Success gives "delivered" then "updater started". A delivery failure gives only its status text and no start attempt. A start failure gives "delivered" and then the start's status text, and the exit status still equals the last call's status.